The division exercise only handles whole dividends. Pupils also need to practise dividing a number with decimals, such as 12,34 ÷ 5, by a whole divisor. That means drawing such dividends, showing them in the message box, writing the worked solution with the comma column kept blank, and checking a pupil's quotient and remainder exactly. Two faults in the solver also need fixing. A solution can inherit comma state left over from an earlier division. And when the quotient begins with zeros, a blank digit brought down can be written into the dividend's row, which should never be written.

Today ResuelveDivision writes the work under a dividend made only of whole digits. The ColumnaComa it receives keeps a DesplazaComa flag between calls, and nothing resets it, so the second solution on a form can behave differently from the first. When a step brings down a digit while no work row exists yet, the code still calls escribe on row 0. The old test comment for "3 / 70" shows this: the first write is a blank brought down into row 0, and it only happens to leave the row unchanged. With a decimal dividend such as 1,234 / 50, that write lands on the dividend itself, next to the comma.

I want every solution to start with coma.DesplazaComa set to true, whatever an earlier division left behind. I also want the brought-down digit written only when fila > 0, because before that it already stands in the dividend. Resetting at the start of each solution is better than asking every caller to clear the flag. To pin this down, solucionDecimal runs each case twice, once with DesplazaComa false and once with it true, and expects the same rows both times. The "3 / 70" rows stay the same, so only its comment changes. The new cases include "1,234 / 50" and "1,005 / 50", where the quotient starts "0,0" and row 0 must stay whole. I also add a nine-digit case where the products need 64 bits. Every solved grid must also pass the new exact check.

sinComaTrasUnaConComa covers a related trap. A decimal solve leaves DesplazaComa on. If that same ColumnaComa is then used with Columna set to -1 for 7425 / 6, nothing may shift. A single EscribeEnPosicion with the flag still on must not shift either.

For the check I rely on exact arithmetic on the digits, not doubles. The rule is that q × divisor + R equals the dividend. Here R is the last work row before the first blank row, scaled by 10^-decimales. If no row is written, R is the whole dividend. So "0" on an empty grid is accepted, but an empty or non-numeric quotient is not. A gap ends the rows that are read, so a row below the gap does not count. The cases also pin down that "2 rest 234" and "2,468 rest 0" are right while "2,4681" is wrong. A quotient written with blanks and a point, " 2. 46", is accepted. Only the leading number of "2,46,9" counts. A 400-digit quotient, "1e-400", and a row "1e999" must all be rejected rather than overflow.

The draw follows the rule given in the header. It computes x = Int(10^n × Rnd) + 1 and draws again while x is not above 10^(n-1). A result of 10^n becomes 10^n − 1 with no further draw. When there are decimals, a last digit of 0 gets Int(Rnd × 8) + 1 added, so Rnd 0.3 gives 3 and 0.99 gives 8. The divisor is drawn as it already is for whole dividends. The tests count the Rnd values consumed, so each extra draw is visible.

The test helper RndPara has to take a double, because values like 12345678912345 for nine whole digits and five decimals do not fit in an int. TextoOperacion also changes to take doubles so it can print "12,34 ÷ 5". The form's constructor changes as well, to take a design. Probably other callers of TextoOperacion still need a look to confirm they pass suitable values.